The record/schema JSON codec helpers live inside the settings feature, but they are generic and other code wants them too. Move them into the platform layer as a reusable JSON facility. Settings sources like account settings must keep reading and writing exactly as they do today.

Today this account settings source includes the settings-local record header. It pulls Emit, FieldOptions, Missing and Schema from the record namespace, and its enum_table for ApiEnvironment returns a record::EnumTable mapping "local", "staging" and "production". The schema machinery itself is not settings-specific, so keeping it under features/settings makes every other user depend on the settings feature. The fix is to host it under platform/json and give it the json namespace, then point every settings consumer at the new header and namespace.

For this file it is a mechanical rename: swap the include and the using-declarations, and change the enum_table return type and static table type to json::EnumTable. The string keys and enum values stay the same. I am choosing a straight rename over a namespace alias in the settings layer so that no stale record name lingers. The sibling settings files (transcription, post-transcription, context style) need the same treatment, including fully qualified uses such as json::Emit::never and json::EnumCodec. Some of them also switch text helpers to platform ones, which needs a look. A round-trip test should confirm that ApiEnvironment still reads and writes the same strings and that missing-field behaviour is unchanged.